The member and helper names across these Qt widgets do not follow the project's naming conventions. Data members use a trailing underscore instead of an `f` prefix, role constants lack a `k` prefix, and local helper classes lack a `T` prefix. Bring them into line so the code reads consistently, with no change in behaviour.

TLinkLabel keeps its URL in a member called address_. The constructor builds the tooltip from it. keyPressEvent opens it on Space when no modifier other than the keypad one is held. mouseReleaseEvent opens it after a left-button release inside the label's rect. The header's Address() accessor returns it too. Elsewhere the project uses an f prefix for fields, k for constants and T for types. So I rename address_ to fAddress in the header declaration, the accessor, the initializer list and all three use sites. The same sweep covers TNewVer's members, TTranslateForm's environment, FlagRole becoming kFlagRole, and the helper classes in the tests and the combo box delegate.

This is a pure rename, so behaviour must not move: same tooltip, same key and mouse handling, same URL opened. The header and source must change together or the build breaks. Any other file that reads address_ directly would also need a look, though probably everything goes through Address(). The existing link tests, which catch the opened URL on mouse click and key press, should keep passing unchanged. That is the check that matters.